The leaving-buttons tests repeat the same steps in two places: typing a year cut short at three digits into a date box, checking that it stays that way, and then judging whether the screen left without showing anything or reading the partial year. The copies already use the same wording for their failure messages, so keeping them in step by hand invites drift, where one test reports a fault differently from the other or one check gets fixed and the other doesn't. I want each of these two steps written once and shared, with the failure messages and test behaviour unchanged.

Two test slots in TestLeavingButtons do the same thing. One loops over buttons, boxes and states. The other checks Esc, with and without a half-typed year. Each gives the date box focus with Qt::TabFocusReason, types "5/4/202" through typeText, and uses QVERIFY2 to check that the box still has focus and its text ends in "/202". If not, it fails with where plus ": the year is not left at three digits, " and the box text. After the leave attempt, each runs the same three-step judgement. If the screen did not leave, that is "refused". If something was shown, that is "shows " plus opened.whatWasShown(). If the box's year differs from the year held before typing, that is "the year typed is read". The code is duplicated, and nothing else is wrong with it.

I plan to add two free functions in the anonymous namespace after Opened. Both return a QString that is empty when all is well and holds the message otherwise. The typing helper cannot call QVERIFY2 itself. QVERIFY2 returns from the enclosing function, so a failure inside a helper would only end the helper and the slot would carry on. So the helper returns the message, and each slot keeps its own QVERIFY2(typed.isEmpty(), qPrintable(typed)). The judging helper takes left, the Opened, the box, yearHeld and where, and checks in the same order as the existing if/else chain. The first fault wins, exactly as it does now. Each call site appends the result to wrong only when it is non-empty, using an if with an initialiser.

In the Esc slot, setFocus runs before the halfTyped branch, so in the half-typed case the helper sets focus a second time. That should be harmless. Focus is already on the box, and the reason is the same. The path without halfTyped is unchanged. It still breaks out when Esc does not leave or shows something, and it still counts tried. It must not call the judging helper, because a refusal there means "stop trying", not "wrong". The else-if keeps that split.

Two details need care. The judging helper takes the box as a const QDateEdit*. date() is const, so that works. Opened needs nothingShown() and whatWasShown() to be const. whatWasShown() is declared const, but I still need to confirm nothingShown() is, or the helper will not compile with a const reference.

A shared helper is the right fix, not a macro and not a lambda inside each slot. A macro could wrap QVERIFY2 directly, but it hides control flow and is harder to read than an empty-string convention. A lambda would still be written twice, once per slot, which defeats the purpose. The message texts are copied character for character, so failure output is the same as before.

No new test is needed, because the existing slots are the tests. What matters is that both slots still pass, and that the messages read the same when a fault is forced. For example, if a screen is made to refuse, the output should still say "refused" with the same where prefix. The count of tried cases should also stay the same, since ++tried still sits in the same places.